The test sources are formatted differently from the rest of the codebase. In the form-text tests, and in the other test files, function bodies open their brace on the signature line. The `*` and `&` sit against the variable name instead of the type. Calls and expressions are wrapped at a narrow width, so simple comparisons spread over three or four lines. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. The tests should follow the project's house style, with no change to what any test checks.

Today this test file uses an attached-brace, right-aligned-pointer style. Every function definition, from `pdfText` and `button` through `initTestCase`, `markedPrints` and the three `whoAmI…` tests, has its body brace on the signature line. Declarations read `const QString &path`, `Td &td`, `QToolButton *` and `findChild<QLineEdit *>`. Long expressions are broken at a fairly narrow column. For example, the `QCOMPARE` on `SELECT COUNT(*) FROM CONFIG WHERE SECTION='whoami'` is split across three lines, with the `.toInt()` and the expected count dangling on their own lines. The other test files I'm touching alongside this one show the same pattern. The mismatch with the project's preferred layout is the whole problem. Nothing functional is wrong.

The style I'm applying has three rules. Function definitions get their opening brace on its own line. Pointers and references bind to the type (`QString& path`, `auto* b`, `QList<QLineEdit*>`). The allowed line width is wider, so calls that fit are joined onto one line. I'd rather run the project's formatter over whole files than hand-edit the spots that look worst, because a partial pass would leave files half in one style. It would also guarantee the same churn the next time someone saves with the formatter on. Applying it to every test file in one go keeps behavioural changes out of the formatting churn. The same pass probably reorders the includes in the report-engine test, where `amount_in_words.h` moves ahead of `money.h` alphabetically.

Some things must not change. Lambdas keep their brace attached, as in `setPrinterChooser([&](QPrinter& printer) {`, `setFileOpener` and the `QTimer::singleShot` lambda; only their parameter spelling moves. `namespace {` and its closing comment stay as they are. Single-statement `if` bodies without braces, such as the `qFatal` guard in `button` and the `if (!d)` check in `init`, stay unbraced. Some lines still exceed the wider limit and must remain wrapped with aligned continuation: the `QTest::mouseClick` on the toolbar in `hiddenDesigner`, and the `kOnlySold` string in the popup-doc test.

String literals need care. The Cyrillic texts such as "Печат", "ОРИГИНАЛ", "Данни за фирмата" and the „НАИМЕНОВАНИЕ“ error message are compared byte-for-byte against application output. A formatter only moves whitespace between tokens and never splits a `QStringLiteral`, but I'll still eyeball the joined lines. I want to confirm no literal was touched and that `"  Фирма 'Х' ООД\t"` keeps its leading blanks and tab. That text is exactly what `whoAmIOkWritesAllTen` relies on to test trimming and quote replacement.

The comments also stay put. The note on `markedPrints` about the mark appearing only on paper, and the one in `exports` about the desktop having no PDF viewer, explain intent and should sit directly above the code they describe. Wrapped `QVERIFY2` calls become single lines, but their message argument, `qPrintable(m_ui->errors.first())`, must stay the same.

No new test is needed, since the change is layout only. The check is that the suite still builds and that every existing case behaves as before. That covers the data-driven `markedPrints` and `hiddenDesigner` rows, the cancelled print, the exports, the failing master query, and the company-data dialog tests. Running the formatter a second time should produce no further edits, which confirms the files have settled in the new style.